The status bar panels are too narrow for what they show. Long file paths, sample rates, file sizes and angle offsets get cut off at the edge, so the user can't read them. Each panel should fit its widest normal text in full. A long file path should be shortened in the middle so that both its start and its file name stay visible.

Right now the form keeps its status panels as plain QLabel pointers, and statusPanel(index) returns a QLabel. The widths come from kStatusPanels: 400, 120, 120 and 50. At 50 pixels the angle-offset panel can't hold "Angle offset -42551 samples". A QLabel also has no way to elide, so a long path is just clipped at the right, and that hides the file name. I'll make the panels a label subclass that keeps the full text and draws a middle-elided version, and expose that through a shownText() accessor. The list of panels and the statusPanel accessor in this header then change to the new type, and buildStatusBar constructs it.

I'll rebalance the widths to 330, 130, 130 and 184, because the angle panel needs the room most. The test should check that each panel's widest expected text shows unchanged. It should also check that a path with a 300-character directory keeps its "/home/" prefix and its "/loop.wav" suffix. Both checks depend on the font metrics, so the chosen widths probably need a little slack.